When the headless runner writes Game.ini into the work folder and that write fails, nothing reports it. The run then goes on with whatever settings file was already there, or with none. A failed write should stop the run with a clear message that names the folder, and a write that fails partway should not leave a truncated Game.ini behind.

Right now main builds the ini text with SetIni (traffic, distance, the 800 x 600 mode) and streams it into a temporary std::ofstream opened with trunc. Any failure there is silently dropped. A read-only or missing work folder, or a full disk, leaves the game reading stale or empty settings, and the run's results would no longer match what the runner asked for. The project already has plat::ReplaceFileWhole, which the save-game path uses, and the other writers are moving to whole-file replacement so that a failed write keeps the old file. I'll call it with ini.data() and ini.size(), include platform/Win32Files.h, and on false print to stderr naming work, then return 1 before SetHeadless and the rest of the setup.

I could instead check the ofstream's state after the write. That would catch the failure but would still truncate the file first, so replacing the file whole is the better fit. The file is written in the current directory, which is probably the work folder, since the message names it. It is worth confirming that assumption. A test should point the runner at an unwritable folder and check for the exit code 1 and the message. It should also check that a normal run produces the expected Game.ini contents.